The HTTP server handles all of its connections on one event loop, the thread that listens. Every request's parsing, body reading and response writing competes for that single thread, so under many clients the server cannot use more than one core for network work, even on a machine with several. I want connections served by several event loops, with the number configurable and defaulting to the machine's core count. Per-peer and total connection limits, timeouts, cancellation, streamed uploads and websocket upgrades must all keep working as they do now.

Today HttpServer owns a QTcpServer by value and connects its newConnection signal to onNewConnection. Every accepted QTcpSocket lives on the server's thread, and the HttpConnection that parses the head, reads the body and writes the answer runs there too. The counts m_perPeer and m_connections are plain members touched only from that thread, and port() and connectionCount() read the QTcpServer and the counter directly. Handlers already answer from any thread: the Responder posts back into the connection's thread through QMetaObject::invokeMethod on the connection itself. So the work that would benefit from more threads is all the byte-moving that has to stay on an event loop.

The plan is to keep listening on the server's thread but not let QTcpServer build sockets there. I subclass QTcpServer so that incomingConnection hands me the raw descriptor, and onIncoming picks a loop round-robin via m_nextLoop out of m_loops. Each loop is a thread with an event loop of its own (an EventLoop struct declared privately in the header). The socket is then created on that thread from the descriptor, and the connection stays on that thread until it ends. Passing the descriptor avoids creating a socket on one thread and moving it to another while it already has notifiers armed. The number of loops comes from Limits::loops, which defaults to 1. The backend sets it from its threads setting or from QThread::idealThreadCount. Since the loops start in listen(), the backend has to call setLimits before listen. Right now it listens first, so that order changes.

The counts now change from several threads. Admission happens in onIncoming, and a closed connection gives its place back from its own loop through a new release(peerKey). So m_perPeer and m_connections go under a mutex, m_countMutex, which is mutable so that the const connectionCount() can lock it. port() moves out of line because the QTcpServer becomes a unique_ptr created in listen(). The destructor becomes non-trivial: it has to stop and join the loop threads before the routes and the counts they use are destroyed.

The Responder can no longer target the HttpConnection with invokeMethod alone. It must still be dropped if the client is gone, and the QPointer check has to run on the connection's own thread. So each connection carries a pointer to a per-loop object that lives as long as the server. The reply is posted to that object, and the QPointer and serial are checked there. Websocket upgrades are trickier. The websocket side expects the socket on the server's thread, so after handing off I unparent the socket. If it is on another thread, I move it to the server's thread and queue `accept` there. The header comment should promise that `accept` runs on this object's thread.

Shared state reached from handlers now runs concurrently. The sign-in limiter is the clear case: its bucket hash and clock need a lock, because every loop asks it. Other route state that head checks or handlers touch on the loop thread probably needs the same review.

Tests should pin several things down. With several loops, concurrent requests all get answered, and the per-peer and total limits still refuse at the same counts. connectionCount() returns to zero after clients close, whichever loop served them. A late reply to a client that has gone is dropped, not crashing. A websocket upgrade made on a non-main loop reaches `accept` on the server's thread. Destroying the server while connections are open shuts down cleanly.